The Qt dialogs build spin boxes by hand, each time creating a QSpinBox and then setting its object name and range. This boilerplate is copied across forms and drifts. Spin boxes should be created the same uniform way as labels, edits and buttons, with their behaviour unchanged.

In TFormVsXml3 the line inspector builds SpinEdit1 on TabSheet_Sorgente by hand. It news a QSpinBox, sets the object name "SpinEdit1" and sets the range 1 to 9999999. The widgets around it come from core helpers such as core::MakeLabel and core::MakeEdit. Other forms repeat the same three steps: TFormDocXml does it for its SpinEdit1 and SpinEdit_Inv, and TFormShaXml has its own local NewSpin helper. That leaves several copies of the same construction with nothing keeping them in line.

I'm replacing the block with core::MakeSpin(TabSheet_Sorgente, "SpinEdit1", 1, 9999999). The parent, object name and bounds stay exactly as they are, so lookups by name and the range checks behave the same. A private helper in this file would only add one more copy, and a shared core factory matches how the other widgets here are built. I still need to check that core::MakeSpin sets nothing beyond the parent, name and range. A test should find "SpinEdit1" by object name and assert its minimum is 1 and its maximum is 9999999.